The 30-second sleep threshold for silent users and the 30-second WebSocket idle timeout are both fixed in code. Operators and tests cannot shorten or lengthen them. Both should be settable per service, still defaulting to 30 seconds, so behaviour can be tuned and tested without waiting half a minute.

Today a file-scope constant SLEEP_AFTER of 30.0 decides when world_tick marks a peer FLAG_ASLEEP and broadcasts SLEEP. That is when now - last_report goes above the threshold. Separately, the WebSocket peer sets idle_timeout to a literal 30 seconds. Neither can be varied per service, so a test exercising sleep has to wait out the real threshold or fake the clock. Moving the threshold into World as a sleep_after field fits how World already carries per-instance settings like cost and clock. A global setter would instead leak between tests that run several worlds. I'll remove the constant so nothing keeps reading the old value, and keep the default at 30 so World built without options behaves the same.

ServiceOptions gains sleep_seconds (double) and idle_seconds (int). service_create copies sleep_seconds into world.sleep_after, and the peer reads idle_seconds for idle_timeout. The comparison stays strictly greater-than. A test should set a small sleep value with a stepped clock and check that SLEEP fires just past it, not at it. It should also check that defaults remain 30.